A measurement run and the microphone test both wait on real time and the global wait helpers, so tests have to sit through real seconds and cannot control when a wait ends. The microphone test's final wait for the device also does not notice that the program is ending. Both should wait on a clock the caller can replace, and both should stop cleanly when abandoned.

Today MeasurementRunner keeps its own Running and AbandonRequested flags. RunSteps walks a fixed array of member-function pointers and checks Abandoned(), meaning AbandonRequested or Context.EndRequested(), after each step. Pause and PauseSeconds call WaitMilliseconds and WaitSeconds directly, with the milliseconds clamped to 32767. AwaitStartSound measures its limit with a QElapsedTimer. The microphone window repeats the same pattern in WaitForDeviceToFinish: a QElapsedTimer and WaitMilliseconds(10) in a void function with no abandon check. Nothing in either place can be driven by a test clock.

Rather than adding a clock parameter to each class and copying the flag logic twice more, I'm moving the run, abandon, wait and elapsed-time logic into one shared StepRunner built from a WaitClock and an end predicate. Both constructors default the clock to SystemClock(). MeasurementAudio gets the runner as well, so the Steps member must be declared before Sound so that it exists when Sound is built. Run maps the Completed, Failed and Abandoned results to Measured, Failed (still calling AbortRecording) and Abandoned. Abandon still does nothing outside a run. A Run started while one is under way returns Abandoned and the first run continues, so the Outcome comment needs to say that. In the microphone window, the end of a test becomes one run made of three steps: wait for the device, stop it, analyse. Tests should pin down that waits advance only a fake clock, that an abandon or end request during a step gives Abandoned, and that a failed step closes the device.